Replays can't capture network replies. When the game talks to the world board, a replayed run can't reproduce what the board answered, so those runs can't be checked. Recordings should keep each reply (request number, HTTP status, body), and the reader should reject replies that could not happen.

ReplayReader::Next decodes each record kind into ReplayRecord fields and calls Damaged with a reason when a field is out of range. The writer is gaining a network-reply record made of a varint request number, a varint status and a text body. The reader needs a matching case, or such a record probably falls through as an unknown kind. I read the three fields in writer order. Then I check them in turn: the request must be at least 1 and at most INT_MAX, the status must not exceed kReplayMaxNetStatus, and the body must fit within kReplayMaxNetBody. Status 0 stays legal because it means no answer.

Each check sets its own reason, such as "a reply status of 1000", so tests can match the message text. Tests should pin the boundaries: request 0 is rejected, INT_MAX is accepted, status 999 passes and 1000 fails, and a body of exactly the limit passes while one byte more is damaged with no record handed out. The kind-past-the-end case moves from 13 to 14.